The study stages in other parts of the pipeline now need two things that only the solution stage can do today: know the sample size the run's statistics rest on, and extract a single factor from a dispersion matrix (S, or the factor correlations of a second-order model) by the same method and settings as the sample solution. Without this, later studies such as second-order or general-factor analyses would each have to reimplement those rules and could drift from them.

Right now SampleSizeOf sits in this file's anonymous namespace. It returns the total data set's complete-row count when there is a data set with more than zero complete rows, and otherwise falls back to options.m_analysedSampleSize, which covers a user-supplied matrix. Because of where it is defined, nothing outside this file can call it. I'll move it above the anonymous namespace, without changing its body, and declare it in the header so other stages count cases the same way. Extracting one factor also needs the run's own configuration. SettingsOf already produces the ExtractionSettings, so I'll write ExtractOneFactor on top of it instead of having callers build settings by hand.

ExtractOneFactor sets m to 1 and sets the matrix type, then calls ExtractSolution. DWLS drops to ULS when the run has no ACV or no pair index, since there is nothing to weight by. If the extraction returns no loadings, or MRFA returns no common part, I rerun with ExtractUlsSolution and mark ulsSubstituted so the caller can report it. That fallback fires for any method with null loadings, not only ML or MRFA as the header comment says, so the comment should probably be widened. The result carries loadings, common, the MORGANA residual correlations and status. Tests should pin that DWLS without an ACV becomes ULS, that a failed MRFA leads to ULS with the flag set, and that the sample size falls back to the analysed size when there is no data set.